When writing a file fails, for instance the configuration file or a download file, the tool can only say that the write failed, not why. On Windows the atomic replace returns false and leaves errno untouched, so a message built from strerror(errno) shows a stale or meaningless reason. The POSIX path can also lose the real errno when it cleans up the temporary file. A failed replace should leave errno telling the reason on every host: missing folder, access denied, disk full and the like. It should still keep the old file and leave no temporary file behind. The owner-only variant and the plain one should also become a single call that takes the wanted access.

On Windows, ReplaceFile creates a temporary file beside the target with CreateFileW, writes and flushes it, closes it and renames it over the target with RenameOver. Every failure returns a bare false. The Win32 error sits in GetLastError and errno is never set, so callers that report strerror(errno) print whatever errno last held. The cleanup DeleteFileW call can also overwrite the last error before anyone reads it. ReplaceOwnerOnlyFile just forwards to ReplaceFile, because on Windows the folder's permissions govern.

My plan is a small helper, FailWith, that maps a DWORD to the nearest errno value and returns false, so each failure point can return it directly. Not-found, path-not-found and invalid-drive map to ENOENT. Access, sharing, lock and write-protect errors map to EACCES. The two disk-full codes map to ENOSPC. A name that is too long maps to ENAMETOOLONG, an invalid name to EINVAL, and everything else to EIO. I could have kept GetLastError and told callers to format it, but the callers are shared with POSIX and already use errno, so translating here keeps them host-neutral. On the failure path I read GetLastError before DeleteFileW, because the delete may reset it. The POSIX side needs the same care: save errno around unlink and restore it afterwards.

The two entry points merge into one ReplaceFile that takes a FileAccess, defaulting to kShared. On Windows the argument is unused and the function comments say why. On POSIX, kOwnerOnly keeps mode 0600 and still does the fchmod, because a leftover temporary file with the same pid keeps its old mode. The header and existing callers of ReplaceOwnerOnlyFile need updating, and those callers still need a look.

Tests should cover three things. A replace into a missing folder fails with ENOENT. A replace whose target is a directory fails with a nonzero errno and leaves the directory in place. Neither failure leaves a temporary file behind. The POSIX test for mode 0600 over a world-readable leftover moves to the new call.